Actors get created without any of their behaviours. Their own behaviour values, or their type's values when they have none, are accepted and then thrown away. Scripts and placed actors that depend on behaviours do nothing. Each actor should have its behaviours built when it is made, so the engine can start them later.

Separately, recycling an actor cancels its tweens, and every cancel allocates a fresh list of property names. That allocation should not happen each time.

At present the Actor constructor receives `behaviorValues` and only casts it to void. `behaviors` stays empty until some later builder fills it, and no such builder runs yet. I want to build the behaviours at construction through `Engine::initBehaviors`, falling back to `actorType->behaviorValues` when none were given. Starting them stays with the engine's `initScripts`. I can't use `self()` in the constructor because no owning shared reference exists yet. The actor owns its behaviours, so they should hold non-owning refs: an aliasing `rt::Ref(rt::Ref(), this)` for the actor, and the same for the engine, or an empty ref when there is no engine. That avoids an ownership cycle. Edge cases are a null `actorType`, for example the terrain actor that a tile layer mounts with null values, and a null engine.

In `cancelTweens` the list of the three own properties, alpha, realScaleX and realScaleY, can be a function-local static built once. I should check that `Tweener::stop` does not mutate the list it is handed. Tests should check three things: an actor with no values gets its type's behaviours, an actor with neither gets none, and repeated recycling allocates nothing per call.